Text files that were cut short between blocks still pass the damage check. A file whose last line stops mid-way, such as one ending in "Size = 1" with no line end, is reported as whole when its braces happen to balance. Such truncation should be reported as damage.

Today TextDamage scans the bytes for control characters and invalid UTF-8 and tracks brace depth. It returns nullptr whenever no bad byte is found and the depth ends at zero. So a file cut outside any block looks clean, for example "Name = {a}\nSize = 1". Brace balance alone cannot see that kind of cut. The only signal left is the end of the file: every text in the data set ends its last line with '\n'. I will keep the depth message first and then report a non-empty text whose last byte is not '\n'. Empty text stays undamaged, and CRLF endings still end in '\n'. The clean cases in the test table probably all end in a newline already, but I still need to check them.

The new rule means the existing case "Name = {ok}\xC3" would be flagged for its missing line end. That would hide whether the broken UTF-8 sequence is still caught. So I will give that case a trailing newline, which keeps it a test of the sequence check. I will also add the balanced case cut mid-line, "Name = {a}\nSize = 1", and expect it to be reported as damaged.